When an input does not take a gradient, the backward pass skips that gradient's computation, and with it the shape and dtype tests the computation would have made. So whether backward fails, and with which error, depends on which inputs require gradients. The same graph should fail at the same step with the same error whatever subset of gradients is asked for. To get that, every backward step, including reshape and transpose, needs to be able to run its validation on its own, so that an uncomputed gradient is still checked, in turn, exactly as computing it would check it.

Today reshape_backward tests its shapes inline. It refuses when checked_nonzero_product(shape) fails or when the element counts of the input shape and the gradient differ, and it returns shape::reshape_error("IncompatibleShape", "incompatible shapes"). transpose_backward works the same way: it refuses when either axis is at or past input_ndim, or when the gradient has fewer axes than the input, and it returns transpose_gradient_misfit. Both tests sit in front of the work, so nothing can run them without also producing a gradient. The node code elsewhere now tests a side it does not compute, as the Add/Sub and pair-rule nodes do. For that it needs each operation's refusal separated from its computation.

I am pulling each test into an inline function, reshape_backward_check and transpose_backward_check, the same pattern as relu_backward_check, zip_arrays_check and matmul_shape_check. The template then calls it through TRY. One condition in one place means the checked path and the computed path cannot drift apart. The other choice would be to compute and discard a gradient just to learn whether it fails. That wastes an allocation and copy, and the allocation itself could fail differently. The checks take only shapes and counts, not arrays, so a caller holding only the saved input shape and the gradient's shape can use them. For transpose I pass grad.ndim(). The check must run before the subtraction n - input_ndim, and it does, so lead cannot underflow.

The conditions and error values must stay exactly as they are. A test should pin that calling the check alone returns the same error as the full backward for a mismatched element count, for a zero-product overflow shape, for an axis equal to input_ndim, and for a gradient with fewer axes. It should also pin that valid inputs, including a gradient broadcast with extra leading axes, pass. The callers in the node code still need a look, to confirm they invoke these checks for unwanted sides in the right order.